Image fills in the software Metal path are shaded one fragment at a time. That is slow for the common case of a plain textured quad: a white inner colour, nothing discarded, and samples that often land on texel centres. The renderer should be able to handle such spans in bulk, sampling or copying texels directly, with pixels that match the per-fragment reference.

Today the header exposes vgShadeSpan and vgShadeSpanColour. The second only recognises spans that shade to a single colour, so an image fill gets no span shortcut and is shaded per fragment. For spans whose colour is just the call's texture times a coverage factor, I want the renderer to receive the texture coordinates s and t and the coverage k per fragment. It can then sample the whole span at once, or copy texels when the coordinates fall on centres. I am adding vgShadeSpanSamples next to vgShadeSpanColour with the same calling shape. It returns false whenever the fast form does not hold: a type other than kMVGShaderFillImage, a texType other than RGBA or premultiplied RGBA, an inner colour that is not white, or a fragment under strokeThr. In each of those cases the span function handles the span.

The values must equal what vgShadeSpan computes, up to the sign of a zero, and they must be computed in the same order so that rounding agrees. The *straight output tells the caller when the texture's colour must still be multiplied by its alpha. A test should compare against the per-fragment reference across several cases: scissored spans, anti-aliased fringes where the stroke coverage changes along the span, spans with a nonzero dy, and a zero extent. The shader registration also has to pass the new function for both the plain and anti-aliased variants.